Labels and names read from data files reach RTF output with only ASCII control characters blanked. Bidirectional formatting characters pass through and can reorder the text a reader sees. RTF output should neutralise the same characters as the other output paths, so every format shows labels the same way.

Today rtfEscaped walks the UTF-8 text and handles each code point in turn. Backslash and braces get a backslash before them. Anything below 0x20 or equal to 0x7F becomes a blank. Other ASCII passes through, and the rest is written as "\uN?". Bidirectional formatting characters such as the override and isolate marks are beyond ASCII, so they are written faithfully as \u escapes and then act in the reader's rendering. The text renderer and the batch tool's error printing are moving to a shared printableText from common/PrintableText.h, which blanks control and bidirectional formatting characters.

I run the label through printableText first, then escape the result. With that, the local control-character branch is redundant and I drop it, leaving one definition of "printable" shared across formats. The parameter becomes `label`, and the header comment is updated to say this. Escaping after cleaning matters: backslash and braces must still be escaped. A test should check that bidi marks and controls both come out as blanks, that braces and backslashes stay escaped, and that non-ASCII letters still become \uN?.